Case-insensitive ASCII comparison and uppercasing are each written by hand in more than one place. The SQL Server connection code has its own case-insensitive equality helper for recognising the "tcp:" prefix and local host names. The task-store SQL parser has its own uppercasing helper for SET options, global variables and built-in function names. These copies can drift apart. One shared implementation is wanted, with no change to which data sources or SQL keywords are accepted.

In this file, `parseDataSource` uses a file-local `equalsIgnoringCase` built on `std::equal` with a lambda that folds only 'A'–'Z' to lowercase. It is used in three places: the optional "tcp:" prefix, the "(local)" alias and the "localhost" alias. The parser elsewhere has its own `upper`, built on `std::toupper`. It is the same kind of ASCII case handling in a second form. I want one shared place for this, and I plan to add a common header, `common/AsciiCase.h`, in the `text` namespace, with `equalIgnoringAsciiCase` and `asciiUpper`. Both local helpers are deleted and their call sites point at the shared functions.

I considered leaving each helper as a thin wrapper, but that keeps the duplication the change exists to remove. Calling the shared function directly is simpler. The shared equality has to keep the current semantics. Strings of different length compare unequal, which the four-iterator `std::equal` already gives. The fold is ASCII-only, so non-ASCII bytes must match exactly. The `rest.size() >= 4` guard before `substr(0, 4)` stays. `asciiUpper` is locale-independent, unlike `std::toupper`, which is fine for ASCII keywords.

The remaining includes, such as `<algorithm>`, should be checked to see whether anything still needs them. Tests should cover several cases. "TCP:host", "tcp:host" and plain "host" must parse to the same host. "LocalHost" and "(LOCAL)" must still be treated as local. A host that merely starts with "localhost" must not be treated as local. On the parser side, mixed-case function names and @@ variables must still be recognised.